The tests that check the download folder published in the registry for the installer each repeat the same open-query-close block against HKLM "SOFTWARE\Orvane Inc.\DownloadPath" value "veilrune". The duplication is noisy and easy to get subtly wrong. Each test should state only the expected folder.

In this test and in the download-flow test, the assertion opens HKEY_LOCAL_MACHINE "SOFTWARE\Orvane Inc.\DownloadPath" with KEY_READ. It then queries "veilrune" into a MAX_PATH buffer, passing the full buffer size. So a value that fills the buffer would leave no room for a terminating null. It then closes the key and compares the result as a CString. Both copies are identical except for the expected path. I want one shared helper in the main-dialog test header that returns the published folder, or an empty string when the key or the value is missing. The read should reserve one WCHAR so the result always ends in a null.

A missing key is no longer an ASSERT failure inside the test. It becomes an empty result, and the EXPECT_EQ against the expected path still fails with a clear mismatch. That keeps each test to one readable line. The tests should still pin down the exact paths, "C:\games\" when the disk is full and "C:\quorvik\veilrune\" after a normal download.